Loading the working database reads its notification records one at a time, with a seek and a read for every record. Large files therefore load slowly. Loading should pull all records in at once, and a short or truncated file must still fail with the same clear error.

Right now RecordFile::read seeks to one index and reads exactly size_ bytes. If fewer bytes arrive, it throws an IoError naming the record, the file and how many records are present. WorkingDatabase::load calls it in a loop for each of recordsPresent() records, so a file with many records costs that many seeks and small reads. I'm giving read a count parameter that defaults to 1 so the single-record callers keep working unchanged. The function will read size_ times count bytes after one seek. A negative count is rejected with the same error, and so is a short read. Load then does a single read into the contiguous vector of RecordBytes. That is only valid if each RecordBytes is exactly one record wide, so I'm adding a static_assert against kNotificationRecordSize. An empty file skips the read entirely.

Tests should check that a multi-record file loads the same schedule as before and that an empty file still loads. They should also check that a count running past the end throws IoError, and that a negative count throws rather than reading anything.